The number-entry code for the ticket editor and the forms around it mixes two languages. Function, member and signal names are Italian, but parameters and locals are English (event, box, text, watched, parent, value, and so on). The source reads unevenly, and a reader keeps switching vocabulary inside a single function. I want the parameter and local names in these files in Italian, to match the rest of the code, with the declarations in the header agreeing with the definitions. Behaviour must not change at all: same key handling, same paste and drop handling, same rejections.

Today the input handler has Italian method names: valore, prendiDaiNumeri, testoNonDigitato, digita, tastoNumero, tastoPuntata, rilascioNumero, clicNumero and svuotato. The names it works with inside are English: event, box, text, watched, parent, stake, value, longer, previous, key, press, release and drop. The free helpers isTyped and isDigit are the same. The form code that builds the boxes has the same split, and the header declares eventFilter, digita, tastoNumero and the others with English parameter names. Nothing is broken. The mismatch just makes the code harder to read for someone who thinks in the Italian domain terms: casella, puntata, numero, testo, evento.

The fix is a rename of parameters and locals only. I leave alone the function names, the members, the Qt API and the Qt override eventFilter itself, because its name is fixed by QObject and only its parameter names are mine to choose. The comments are English prose explaining behaviour, and I leave them as they are. I also keep isTyped and isDigit under their current names. Renaming helpers is a separate decision from naming the values they handle, and it would touch call sites for no reading gain here.

Choosing the names needs a little care about collisions. The file has `using catalogo::Evento`, and rifiuta already takes a parameter called evento of that type. Calling the QEvent and QKeyEvent parameters evento elsewhere is fine, because the type is capitalised and each name lives in its own function. In eventFilter, the iterator from std::find becomes numero and the vector reference becomes numeri. In tastoNumero, numero is instead the int parsed from the longer text. These are separate scopes, so nothing shadows anything. In testoNonDigitato, the QDropEvent pointer becomes rilascio. In digita, the synthetic KeyRelease also becomes rilascio. Neither clashes with the member function rilascioNumero, since the names differ. The constructor's lambda parameter becomes testo, and the loop variable over txt_puntata becomes puntata. I need to check that puntata names no member of the class, which would make the loop confusing.

In the form file there is an anonymous-namespace helper already called casella that builds a QLineEdit. Naming the local inside it casella would shadow the function itself, so I call that one riquadro. Local variables named casella in this handler's own functions are in a different translation unit and do not interact with that helper, but I should confirm that nothing in this file declares a casella at namespace scope. The other form's GroupBox helper has the same pattern and gets riquadro too. Its parameters and locals move to nome, didascalia, dove, ruota, etichettaTitolo and so on. The header must be updated alongside, so that the declarations of the constructor, valore, eventFilter, testoNonDigitato, digita, tastoNumero and tastoPuntata carry the same names as the definitions. Some of those renamed lines grow longer, so a formatter pass may rewrap them, as with the checkbox line in form_guarda's creaRuote.

Renaming parameters of an override does not affect overriding, and renaming locals cannot change codegen. The risk is a slip where a rename catches the wrong token or leaves one use on the old name. A build failure would catch a leftover use. A wrong capture would be subtler, so I want the lambda capturing [this, i] to still use the renamed parameter, and the casts in eventFilter to all refer to the same evento.

For testing, existing behaviour should hold exactly. A check should confirm that a non-digit key in a number box is refused with SoloCifre, and that a second digit giving a value outside 1 to 90 is refused with NumeroFuoriIntervallo. It should also confirm that a pasted or dropped string is fed in character by character and stops at the first refusal, that emptying a box clears and disables the later ones unless fermo says otherwise, and that a stake box accepts digits and Backspace. Building with shadowing warnings on would also confirm that the new names introduce no hidden shadowing.